When a write to a register is too long for the adapter and gets split into several transactions, the cut can fall inside a port value. An MCP23017 in byte mode takes a port value as two bytes, OLATA then OLATB, so a split pair lands on the wrong port. Splits must fall only between whole port values.

Today Bus::send asks nextLength for the longest transaction that fits the remaining bytes plus the lead byte, and sends that many. The cut depends only on the adapter's limit, not on what the bytes mean. That is fine for an MCP23008 or a PCF8574, where every byte is a whole value. For the MCP23017 the new set-up puts the expander in byte mode with the pointer toggling between OLATA and OLATB. If a transaction ends after an A byte, the next transaction starts again at the lead register, and the B byte is written to OLATA.

I am adding a unit size to send, defaulting to 1 so existing callers keep their cuts. The length that fits is trimmed so the bytes after the lead are a whole number of units. When the fit covers no more than the lead, it is left as it is. Trimming is better than having the expander code split its own writes, because send is where the limit is learned and retried. If the limit cannot hold even one unit after the lead, the length drops to the lead size and the existing EMSGSIZE failure triggers, which is right: we cannot write half a port value.

The MCP23017 caller has to pass a unit of 2. Tests should pin down three things: with an odd-sized limit, no transaction splits a pair; with unit 1 the cuts are the same as before; and a limit too small for the lead plus one unit fails with EMSGSIZE.